The one-call body decoder and the streamed decoder rely on the zstd library in different ways. Fed a whole frame, the library takes its whole-frame path; fed pieces, it goes through a window-sized ring with stricter rules. Keeping the two roads in agreement therefore means patching around the library, rule by rule. I want both roads to decode each frame under exactly the same rules: window cap, declared size and block maximum. That way a body decodes to the same bytes, or is refused, however it is cut. Any remaining difference should be stated precisely in the documentation.

Today `decompress_into` hands the whole input to this thread's decompression context in one call, with the library's own one-shot rules. The stream decoder reads each frame header itself and replays it to the library. It checks `window_accepted`, picks stable-output mode for frames declaring at most `kMaxOneShotContent`, and otherwise uses the library's ring. It also runs a `ZstdBlockWalk` beside the library so the block rules match. The header comment for `decompress_body` has to carve out special cases, such as an RLE block larger than its frame's largest block. That shows how parity is kept by patching one road to look like the other.

I'd rather have one frame decoder, `ZstdFrameDecoder`, that both roads call and that applies every rule from the header before decoding. The rules are: the window no larger than `kMaxFrameWindow`, every block storing or producing no more than the frame's largest block, and the declared size met exactly. The one-call road then writes each block straight into `out`. The stream decoder keeps a single window buffer across frames. It decodes a small sized frame in place and any other frame as a ring of its window plus two blocks. Another option is to keep adding checks on the stream side whenever the library's paths diverge, but that never ends and is hard to prove complete.

One difference survives, and I'd document it rather than hide it. It applies to a frame that declares more than `kMaxOneShotContent` (and at most 1024 times its size) and whose matches reach farther back than its window. The one-call road has the whole output as history and decodes it. The stream decoder keeps only the window and refuses it. The format makes no promise there, and no encoder writes such a frame. I'll also state that whatever `decompress_into` writes before it refuses means nothing, since blocks now land in place before a later block fails. `frame_window.hpp`'s comment should say every road decodes through the shared decoder.

Tests should cover these cases on both roads:
- Every accepted body decodes to the same bytes under every input split.
- A block over the frame's block maximum is refused.
- A window past the cap is refused.
- A declared size that is too large or too small is refused, including a frame that ends on an empty block.
- Concatenated frames decode to the concatenation of their contents.